Switching the pitch system ("Ses sistemi" or the A/B button) keeps every mandal at the same position number. In the new system that position is usually a different pitch, so the music on the strings changes. When switching, each string should move to the position nearest the pitch it had. Going back to a system with nothing changed in between should restore that system's own positions. The "oktav" options should also pick Yarman 79 or 80 and always match the list.

Today `choose` builds the entry and calls `useSystem`, which keeps the mandal indices, fine tuning and pitch level and retunes all 26 strings. The music is only preserved between systems with the same grid. The "oktav" radio buttons are a separate group: `octaveDivisionClick` just checks one button and clears the other, so they can disagree with the list. A third problem is that a layout folds strings 1..7 whenever a whole tone spans the full row, so an opened Scala file could probably be folded as if it were the 79-tone table. I want folding only when asked for, so I carry a `tableFolding` flag from the bundled entries through `readSystem` into the layout, true only for Yarman 79 and 80.

For the switching I add a `SystemSwitcher` member that takes the old and new indices. It moves each string to the nearest pitch and remembers each system's positions. `settle` runs after the redraw, probably so that any later edit invalidates the remembered return positions. The two list-syncing blocks become one `showChoice`. It also sets the buttons and runs in the constructor and on failure. `chooseOctaveDivision` maps option 1 and 2 to entries 0 and 1, which relies on the bundled order. Tests should check several things: a round trip restores positions, an edit in between gives nearest pitches, the buttons follow the list with neither checked for other systems, and opened scales are not folded.